When a requested sandbox backend is unavailable, the fallback warning is a generic spdlog line ("Sandbox backend unavailable, using UnrestrictedBackend error=…"). It does not name the backend that was asked for or say what the fallback means. It also has no target or structured fields. The warning should name the requested backend, say that every sandboxed call will surface SandboxBackendUnavailable, and carry the error as a field under the sandbox backend target, so operators can filter on it and see why confinement is missing.

Today choose_backend logs through spdlog when selection fails. It warns "Sandbox backend unavailable, using UnrestrictedBackend error=…", and then, when cannot_confine is set, it logs an error about mode enforce being refused. The runtime server test finds the warning by level and by the text prefix "Sandbox backend unavailable". I am moving selection onto agent_log with a fixed target, "agent_sandbox::backend", for both lines. The error text goes into an "error" field instead of being baked into the message. The warning message names the backend and explains that it falls back to unrestricted, with every sandboxed call surfacing SandboxBackendUnavailable.

The server test must change with it. It now builds the exact expected message from c.backend and compares on agent_log::Level::warn. When the line matches, it checks the target and that an "error" field exists. The error text is left out because it depends on the environment. Cases where the fallback is not expected must still record warned as false. The selection test should pin both lines exactly: their order, levels, targets, messages and error fields.